Every subsystem reads its options from one monolithic server configuration object. The client-state database store only needs the client-state name-mapping option and the ODBC gate host and port, yet it depends on the whole configuration header. The wider effort splits configuration into per-area settings that can be included and reasoned about separately. This store, and the tests and fuzzers that toggle MapNameToDir, should depend only on the client-state and database settings they actually use.

Today the client-state database store includes the global server config header and reads three fields from serverConfig. In makeAccess, when the data source's driver file differs from the store's own driver and no gate host is set, it falls back to ZarvODBCGateHost and ZarvODBCGatePort. In createClientInDb and createSessionInDb, MapNameToDir decides, together with the identifier and table-length checks, whether a name maps directly to table names. None of that logic is wrong. The problem is the dependency: the store pulls in the entire configuration to use three values.

I am moving these reads to the focused settings objects. MapNameToDir comes from clientStateSettings, the same place the file store and its fuzzer now use. The ODBC gate fields come from databaseSettings, which the connection pool code also reads for its gate fallback and dataSources. I will not give the store its own copies or pass the values in as parameters. The rest of the codebase is moving to shared per-area globals, so matching that keeps one source of truth for each option.

The behaviour must stay exactly the same: the `!= 0` test on MapNameToDir and the empty-gateHost fallback do not change. The DB store tests, both the fake-driver ones and the Postgres ones, save and restore MapNameToDir around each case and set it to 0 for the numeric-id tests. They have to switch to clientStateSettings, or they will toggle a field the store no longer reads. The tests should keep checking direct name mapping with MapNameToDir at 1 and numeric ids continuing from the highest in use at 0. Any remaining uses of serverConfig for these fields elsewhere still need a look.